Test fixtures that make a headless Direct3D device release it and the Direct3D object at teardown, but never check what is left afterwards. A leaked reference goes unnoticed. Teardown should fail the test when either object still has references after its release, and say which object leaked.

Right now TearDown resets `graph` and then calls `device->Release()` and `direct3d->Release()` behind null checks. The counts those calls return are thrown away. If the scene graph or some resource still holds the device, the test passes anyway, and the leak only shows up later or never. Other fixtures do the same thing: the D3DX device test, the scene-model test, `HeadlessScene` and `GlowDevice`. So the check should live in one shared helper in a support header, and each site should call it, not carry its own copy of the count logic. The helper takes the pointer and a name such as "Device" or "Direct3D object", so a failure can say which object leaked.

Order matters. The graph must be reset, and the glow targets released, before the device is released, or their references will count as leaks. The device also holds the Direct3D object, so it goes first. A null pointer should probably still pass, since the old code skipped null. Whether the helper should release all the way to zero, or only report the count left after one release, still needs a decision. The test to pin down is that a fixture which leaks a device reference now fails at teardown.